When EXECUTE (or a similar nested run) runs a line, the line text holding the position it resumes from can be freed mid-run, either by retiring old lines or by the run clearing the program. The interpreter must keep that text alive and must let EXECUTE learn when its program was cleared.

Today free_retired drops every retired Str_blk unless cursor_in finds ws.Exec_ptr or ws.Stmt_ptr inside it. A nested run moves those pointers into its own text, so the outer position it will put back is invisible to that check. The block holding it can be freed, and the outer run then resumes into freed memory. I could save the outer pointers somewhere and check them too, but nesting can go several levels deep. Keeping every retired block while Nested_run_depth is above zero is simpler and certainly correct. So cursor_in returns true at any depth above zero, and free_retired returns early at that depth. The cost is that retired lines build up during a nested run and are freed once the depth falls back to zero.

Separately, EXECUTE needs to notice that the program its line came from was wiped. Clr_lines therefore bumps Programs_cleared when ws.Call_link equals Clr_watch_link, and EXECUTE can compare the count before and after. The EXECUTE side that sets the watch link and reads the count still needs a look. Tests should run EXECUTE on code that edits or deletes lines, including the calling line, and check the outer run resumes correctly. They should also check that clearing at a different call level leaves the count unchanged.